SkeDir walks an arm by running the general arm walk with the SkeDirV visitor. That path is slower than the specialised walk SkeLin already uses for the same kind of walk, where each step goes to the first heeded neighbour. SkeDir should get the same fast walk and give exactly the same results as before: same return value, same arm end, same ring of points, same walker state left on the start. The general-walk form should stay callable as a reference, so a test can keep checking the fast walk against it, as it already does for SkeLin.

SkeLin is a hand-written walk. It keeps its position in locals, visits the start through Visit with SkeLinV, then steps to the first heeded neighbour. Each step records the arm end, calls the link callback m_linkAsk on pixels of value 4, and derives m_armCode from the values SkeLinV leaves (0, with a look back at 21/22/23 on the previous kept point, and 1). SkeLinWalk is the general ArmWalk form it is tested against. SkeDir still goes through ArmWalk with SkeDirV and Directed. Since both visitors either go on or stop on every value Directed heeds, SkeDir fits the same walk.

I could copy the walk body into a second function, but then two copies would drift apart. I could pass a runtime flag, but that would put branches in the inner loop. So I'll turn the body into a member template, DirWalk<bool kLink>, and make SkeLin and SkeDir thin wrappers over DirWalk<true> and DirWalk<false>. The current ArmWalk body of SkeDir moves to a new SkeDirWalk, declared next to SkeLinWalk, so the reference stays callable. DirWalk also needs a private declaration in the header.

The differences sit at three points. The start visit calls SkeLinV or SkeDirV. The link callback on value 4 runs only for kLink. The m_armCode assignments for values 0 and 1 are also kLink only, because those are SkeLinV's end codes and SkeDirV sets none. Because kLink is a compile-time constant, all of these branches fold away. The rest must stay identical for both: the border limits at width−2 and height−2, the m_endX/m_endY/m_endP updates, RingPush, and the walker being restored to the start at the end. I still need to check that SkeDirV writes nothing that the shared loop reads back in a way that differs from SkeLinV. In particular the loop reads *p after the visit, and the m_kept look-back must not matter when kLink is false. I also need to check that ArmWalk with SkeDirV stops in exactly the cases where the shared loop stops. That means the heeded-but-stopping values, the ring filling up, and reaching the length.

The existing randomized test compares SkeLin with SkeLinWalk. It should run the direction walk too, from the same snapshot and start, and compare SkeDir with SkeDirWalk through the same captured state. The cases to cover are border starts, several lengths, one or two cursors, with and without the callback (which SkeDir must ignore), and the winding arm longer than the ring. Failure messages should say which walk diverged.